A face's para object (align, v-align, wrap?) has no effect on native controls. Buttons, toggles, check boxes, radios, fields, areas and text labels lay out their text the same way whatever para they are given, and changing a para later does nothing either. Faces should honour their para, both when first shown and after changes: horizontal and vertical alignment, plus wrapping for text faces. Missing or unknown values should fall back to each kind's natural default. Taking the para away should give the control its own layout back. Separately, a scroller's steps setting should take effect on every update.

Today make_view applies the caret, and the font when the face has a font object, but nothing reads the para facet. In update_view, the bit I take for para (262144) only appears inside DRAWN. So a para change re-runs refresh_face_drawing for a drawn face, but the native widget is never told about alignment or wrapping. Fonts already have the pattern I want: apply_font is called at creation when the facet is an object, and again from update_view on its own mask bit (524288). I'll mirror that with an apply_para that sends one ZelGuiWidgetValue through host().set_widget under the new ZEL_WIDGET_PARA code. The host header documents that code's layout: i[0] horizontal, i[1] vertical, i[2] wrap, and i[3] for whether the face has a para at all.

I'm using one packed value instead of separate widget codes for align, v-align and wrap. This lets the host apply the whole paragraph at once and drop back to the control's own layout when i[3] is 0. If the para is missing or not an object, I still call set_widget, with everything zero. That matters in update_view: clearing a face's para then reaches the host as "no para" rather than leaving the old alignment in place. At creation I only call it when a para object exists, so faces without one never touch the host.

The defaults depend on the kind, and I want them to match what each control does untouched. Buttons and toggles centre across; check boxes and radios start left; all four sit in the middle vertically. Field, area and text faces start left and top. For their vertical placement I accept only middle, and treat bottom or anything else as top. The host's text controls probably can't honestly put text at the bottom, so I'd rather not promise it. Other kinds return early and send nothing.

Wrapping only applies to text faces. They wrap unless wrap? is explicitly false: a missing field, none, or a true logic all mean wrap. Any other type, such as a word or integer, turns wrapping off, and I'll accept that. Buttons always send 0 in i[2], and the host should read that as "keep your own wrapping", not "force no wrap". The host side of ZEL_WIDGET_PARA still needs handling in each widget type's set function, and that needs checking.

A para is its own object, so editing its fields may not set the face's para bit. update_para handles that case. It applies the para to the face's view right away, then ORs 262144 into the state block's mask integer, the same way update_view restores the mask after a throw, so the next show redraws drawn faces. It looks up the kind through find_record(id). The id comes from view_of_face, so I expect a record to exist, but that's worth confirming. While in update_view, I'll also fix the scroller. Its steps word isn't a face! facet, so no mask bit ever reflects it, so I call set_widget_facets with an empty facet mask for every scroller on every update.

Tests should cover the following. A button with align right sends i[0] 2. A check box without align sends 0 across and 1 down. An area with v-align bottom gets top, and with middle gets 1. wrap? false gives 0, and wrap? none gives 1. A button never sends wrap. A face without a para sends nothing at creation, and i[3] 0 once the para is cleared and shown. Editing a para through update_para reaches the widget and sets the mask bit. A scroller's changed steps show up after a plain show.